The selected entry card's fill in the cash book list is a fixed quarter-strength tint of the highlight over the base colour. In high-contrast mode this tint may not keep the green and red amounts and the text legible. The selection fill should honour the high-contrast setting. It should also match the way selection is tinted elsewhere in the app.

Today `EntryCardDelegate::fillOf` returns the palette's Base colour for unselected cards. For selected cards it mixes Base and Highlight channel by channel, three parts base to one part highlight. That weighting is hard-coded in a local lambda, and it ignores whether the app is in high-contrast mode. The comment promises that the green and red amounts and the text keep their contrast. A fixed one-quarter tint cannot promise that under every shade set, especially a high-contrast one.

I don't want to branch on high contrast inside this delegate. Instead I hand the two palette colours and `colors::shades().highContrast` to a shared `colors::selectionFill` helper, so other views can use the same rule. The unselected path and the comment stay as they are. A test should pin two things. In normal mode the fill should probably still be the same light mix as before. With highContrast set, the fill should keep enough contrast for the amount colours and the text.